At the end of each received batch, the connection thread waits on the main thread before it can show new log lines. If the main thread is busy, reading stalls. Connection threads should hand the UI work to the main thread and continue without waiting, and the UI should still show every line once, in order.

classSynchronize only offers the blocking path today. SynchronizeChecked runs a method through the installed forwarder, and the forwarder from ForwarderOf calls dispatcher.Invoke, which waits for the main thread to serve it. So the connection thread stalls at every batch flush. A timeout, or dropping the flush, would lose lines. The better fix is a second, fire-and-forget path. I'm storing it as its own poster_ next to forwarder_, under the same forwarderMutex_. Post copies it under the lock and calls it outside the lock. Without a poster, Post runs the method at once if it is already on the main thread, and otherwise does nothing and returns false.

The documentation has to say two things. A post made on the main thread runs after work already queued. And a posted method may run after its caller is gone, so it must guard whatever it reaches. The PersonalThread constructor installs PosterOf(dispatcher) next to the forwarder. A test should pin these down. Three hundred lines flushed three times leave exactly one queued call, and the connection thread finishes while nothing serves the queue. Once served, the view shows every line once, in order. An inactive character queues nothing.